The code that lists sequencer output ports and the code that lists input ports each carry their own copy of the same loop. It counts the ports, collects their names and falls back to an empty list if the sequencer throws. The two copies can drift apart, and any fix to how names are gathered or how failures are handled has to be made twice. I want both listings to share one behaviour, returning the port names or nothing on failure, without changing what callers see.

Today SequencerPortNames and SequencerInPortNames each build a local names vector. Each then calls getPortCount and getPortName(i) inside a try block, and on std::exception clears the vector and returns it empty. The output path lazily creates g_lister through NewClient. The input path lazily creates g_inLister as an RtMidiIn on LINUX_ALSA with the KeepRtMidiError callback, and returns the empty vector early if the sequencer is unavailable or construction throws. Both do this under g_listMutex. Only the client type differs between the two enumeration blocks.

Both RtMidiIn and RtMidiOut derive from RtMidi, and getPortCount and getPortName are declared there. So I can write one helper in the anonymous namespace that takes an RtMidi& and does the count-and-collect with the same catch-and-clear behaviour. Each public function keeps its own client setup and early exits. Those now return {} instead of a pre-declared empty vector, which is equivalent. I do not try to merge the client creation as well. The output side goes through NewClient with its error plumbing, while the input side constructs RtMidiIn directly, so folding them together would change more than I need.

The helper is called while the lock is still held, and the null checks come before it, so it never sees a null client. Behaviour should be identical. A test should check that a sequencer whose port queries throw gives an empty list for both directions. It should also check that names come back in index order.